The gallery tile and the single-stream renderer each carry their own copy of the stream-reading state: the shared-memory segment, the last frame, a read count, the last-change time and a frame-status enum. Each role also has its own open, poll and status logic. Fixing or changing how a stream is read therefore means editing two places that already drift. The two roles should share one reader while keeping their own log lines and page events.

Today GalleryRenderInfo holds a shared_ptr to a shoom::Shm segment, a VideoFrame of the last frame stored, a readCount and a tick. That tick records when the layout was parsed, and later when the tile's frame last changed on screen. The struct also holds frameStatus and its own FrameStatus enum with None, Normal and NoFrame. RenderEmbed duplicates nearly all of this: a unique_ptr shm, lastFrame, readCount, lastChangeTime, frameStatus and the same enum. It also has OpenShoom, InitShoom and UpdateFrameStatus. The two paint loops open segments, detect stalls and post status changes with near-identical code, and only the wording of the logs and events differs.

I'll fold the segment, the last drawn frame, the status and the change time into one StreamReader member. Each role supplies a Report subclass for the differing parts: the gallery's TileReport and RenderEmbed's ReadReport. The reader owns the mechanics, and the roles own the wording. The alternative of passing flags or format strings into a shared function would bury the role differences in parameters. The gallery keeps its signed-size formatting and says nothing on EntryFound.

The reader's change-time must still start at parse time, so that a tile that never gets a segment times out correctly. Status events keep the shared kFrameStatus values. The header no longer needs memory, shm.h or video_frame.h directly. The callers that touch readCount, tick, segment or frame still need a look, including the ToString debug line that prints frameCnt. Tests should pin the order of None→Normal→None transitions, and check that a missing segment posts None exactly once after the threshold.